The source folders are split by old themes (catalogue, editing, letters, objects, build, session), so the reading and writing of files sits mixed in with what the user's commands do. Regroup the headers so that file formats and user-facing actions each have their own place, and keep every test and tool building.

This fuzz target checks that the catalogue is still whole after an import, and that it survives Apply and a reload. It pulls in the catalogue, marks, record file, apply, doubles, the wad import and the object dialog from the old theme folders. With the regrouping, record_file goes under format. Catalogue, marks, apply and doubles move under actions. wad_import becomes actions/import, and object_dialog becomes actions/objects. I only need to change the include paths here. The local headers fuzz_support.h and installation.h stay where they are.

The other files in the move get the same kind of edit. Some also need a renamed field, since the record's wad tail is now called letters, so I should look for any use of rec.wad that is left. In a few test files, editors.h and samples.h both map to current_sound.h, which gives a duplicate include. It does no harm, but it is worth tidying. There is no new behaviour to test. What shows the move is right is that every target builds and the existing checks still pass.